The plain line composers apply the full sprite rules on every line, even where no sprite was drawn. That spends per-column work on lines made only of backgrounds, which is the common case. Lines with no sprite on them should be composed more cheaply. The output must stay word-for-word the same as the effects composer with no effect selected.

Today gfxDrawSprites fills the OBJ line with kLineTransparent, walks the sprite list, and always ends with objMosaicPass. Its caller then runs the full compose loop regardless. The drawer already knows whether any sprite reached its pixel loop: in the regular path that is after rowOffset is worked out, and in the affine path it is after objDrawable passes. So I'll have it return a bool, set wherever either path enters its pixel loop. When nothing was touched the line is still all plain transparent words, which the mosaic pass would leave as they are, so returning early before it changes nothing. A sprite cut off early by the budget still counts as touched, which errs on the safe side. Lines where the OBJ layer bit is off come back false as well.

The caller, drawLayers, needs to pass the flag up. renderLineT, only in the Plain variant, can then take a backgrounds-only path when the flag is false. There the sprites are the only thing that can blend. I want a test that compares the plain output against the no-window effects composer with BLDMOD zero across modes 0, 1 and 3. The cases should include the OBJ layer enabled with a sprite placed off the line, and the test should check the returned flag both ways.